Progress bars driven from long loops repaint a few hundred times no matter how fast the loop runs. On quick loops each synchronous repaint costs time, so redrawing slows the work itself. Repaints should be capped by elapsed time, while the bar still visibly moves.

Today setPosition skips positions that move less than `step` from `shown_`, except on the first call or when the position reaches `maximum_`. Otherwise it sets the value and, if the bar is visible, calls repaint() at once. That caps repaints by count, a few hundred over the whole loop. A loop that finishes in a fraction of a second still pays for every synchronous repaint, and those repaints can dominate its runtime. I keep the step filter and setValue as they are. I gate only the repaint on wall time: the bar must be visible and more than 40 milliseconds must have passed since the last paint. I use steady_clock because it is monotonic. I store the last paint time in a new member, `lastPaint_`, which needs <chrono> in the header, and update the class comment.

`lastPaint_` starts value-initialised at the clock's epoch, so the first call should practically always paint. One case needs a look: a final update to `maximum_` that arrives within 40 ms of the last paint is not repainted immediately. setValue still records it, and it probably appears once the event loop runs again. A test should check that the first setPosition call repaints. It should also check that repeated calls within the window do not repaint, and that the bar's value is always updated regardless.